The parse result used for option and value parsing is an open struct, so a caller can build one holding both a value and a reason, or neither, and tests tell success from an empty error string. The result should always be one or the other, built and read through a narrow interface, and success should mean a value is present.

Today parseServeOptions builds results by aggregate initialisation, with {std::nullopt, why} for a refusal and {options, {}} for success, and it reads the reason from parseWhole as the public field .error. Nothing stops a half-filled result. I'm making Parsed a class with a private default constructor and two named factories, of and refused, plus ok(), operator->, and an error() accessor. That makes a result holding both a value and a reason impossible to construct. I'm not just adding an invariant comment to the struct, because then the fields would still be writable.

In this file the refuse lambda goes through refused, both range checks (--max-clients and --idle-timeout) read error(), and the final return goes through of. The messages themselves stay the same. Every other parser and caller that brace-initialises a Parsed or touches .value or .error has to move over too, and the engine link probably deserves a look for the same pattern. Tests should check ok() rather than an empty error and keep pinning the exact refusal texts.